Two request builders, MakeRequest_DealDetail and MakeRequest_Trendline, each spell out the same body layout by hand. Both check the buffer, then write the market byte, the stock code, one 16-bit number and a field list, then frame the result. The only differences are the name string and the child id (14 and 33). Two copies of the same framing drift apart easily. The body layout should be written once and shared, and neither builder should change behaviour: return values, the -2 on an unusable buffer, and the encoded bytes must all stay the same.

Today MakeRequest_DealDetail and MakeRequest_Trendline each call BufferUsable under their own name and return -2 on failure. Each then builds a BodyWriter past kHeader, writes U8(market), Code(stockCode), U16 of the count or trendValue, and List(list), and hands w.Result() to FramePacked with its own name and child id. DealDetail uses child 14 and Trendline uses 33. These seven lines are identical in both functions apart from the two labels. The same kind of duplication is being cleaned up elsewhere: the user-name registration and password requests and the signed little-endian readers are getting the same treatment.

I'll add one file-local helper in an anonymous namespace. It takes the name, the child id, pageId, value, code, market, stockCode, the 16-bit number, the list, the buffer and the size, and does exactly that sequence. It goes just before MakeRequest_StockList, after SearchStock, so it sits ahead of both callers. Each public function then becomes a single forwarding call. The name is passed through so that BufferUsable and FramePacked still report under "MakeRequest_DealDetail" or "MakeRequest_Trendline", and not under a generic label.

I could fold more builders in, such as HistTrendline or KLine. But their bodies differ, or I haven't confirmed they match this exact shape, so I'm limiting the helper to the two that match byte for byte. A helper with optional fields would only hide the differences. The helper's parameter is a plain uint16_t, and both callers already take uint16_t for count and trendValue, so nothing is narrowed or widened. The argument order inside the helper has to be watched closely. FramePacked takes (name, child, pageId, value, code, buffer, length), and mixing up pageId and child, or value and code, would still compile silently because the integer types convert.

Nothing outside this file should need to change, since the public signatures stay as they are. A test should build both requests into a buffer for fixed inputs and compare the bytes with a known encoding. That pins the child id 14 versus 33, the U16 at the right offset, and the list placement. It should also call both with a null or too-small buffer and expect -2. If a diagnostic is captured, it should check that the message still carries the right function name.